When an input file is cut short, its header still declares the full length but the file holds only part of it. WAV and AIFF inputs are probably already handled: the available samples render and a note reports the shortfall. RF64 inputs probably do not get the same treatment, and the whole behaviour has no test across container types. A truncated RF64, WAV, AIFF or FLAC file should render successfully. It should produce only the frames actually present and print the usual "input is cut short" note with the declared and actual counts. This matters because users should not get silent partial renders.

The renderer works out a header's declared length by scanning libsndfile's log text. It tries two patterns. The first is the "data : N (should be M)" line, whose byte count it divides by sample width times channel count. The second is the "Frame count read from 'COMM' chunk (N)" line for AIFF. If neither matches, the function returns -1, which probably means no declared length is known and the cut-short note is skipped. An RF64 file keeps its real sizes in the ds64 chunk, so when it is truncated libsndfile logs a different complaint. It says the size "does not match value from 'ds64' chunk of N". Nothing currently catches that, so a truncated RF64 probably renders quietly with no note.

The fix is to add a third pattern for the ds64 message and treat its number as a frame count, the same way the COMM value is treated. I am assuming the figure in that message is in frames and not bytes. The test checks this, because it expects exactly 72000 samples declared for a 16-bit RF64 file. Trying the COMM and ds64 patterns in one condition keeps the existing fallback order: the data-chunk path still wins when it matches. How FLAC reports truncation still needs a look. I include it in the test to pin down that it also produces the note.

The test writes a burst source. It converts the source to 16-bit WAV, 24-bit AIFF and 16-bit FLAC through sox, and to RF64 through libsndfile. Any case whose encoder is unavailable is skipped. Each file is then cut to six tenths of its bytes and rendered with bypass on. The test requires exit code 0 and an output length strictly between half and seven tenths of the full length. It also requires the exact note text on stderr, including the rendered frame count and the duration in seconds to two decimals.